The log uploader's queue handling is too coarse. When an upload completes, or a row is dropped, every row for that path is deleted. That includes the main client's own rows of another flag and rows queued again while the upload was running, so those files are never sent. A queue database with a corrupt page can also return only the rows before the damage as if they were the whole queue, and the uploader then polls forever. I want completion and dropping to remove only the released rows an upload was actually offered for. A read that hits corruption should fail as a whole, be reported as a lasting failure, and end the program cleanly.

Today the uploader's deletions go through `DeleteRecord(path)` wherever a row is finished with: a missing file, an empty path, or a request the engine refuses for good. That takes every row whose path matches, whatever its flag or age. The queue is shared with the main client, though. A row with flag 7 for the same path is the client's own. A row with flag 1 that arrives after the uploader picked up the file describes newer contents that still have to go. Wiping both loses data silently.

The fix I want is a delete keyed by path, flag and an upper id bound: remove the released rows (flag 1) for that path whose id is at most the highest id the uploader offered. On the uploader side I keep the largest offered id per path while walking the rows in `OnUploadFileTimer`, and pass the row's own id on the drop paths. I prefer an id bound over deleting by exact id. One upload covers every released row for the path that existed when it was offered, so all of them should go, and none queued afterwards should. A timestamp would be fragile. The autoincrement id already orders the rows.

Release has the same concern in the other direction. `ReleaseRecord(path)` and `CheckUploadRecord` should only turn held rows (flag 0) into released ones and never touch a flag 7 row for the same path. A test should add 0, 7, 1 for one path, run `CheckUploadRecord`, then add another held row and release it, and expect flags 1, 7, 1, 1. Note that the existing flag 1 row does not become a duplicate or vanish.

For the bounded delete, the test adds, for /tmp/p.log, rows with flags 1, 7, 0 and 1, plus a flag 1 row for /tmp/q.log, so the ids are 1 through 5. Deleting for p up to id 3 must remove only id 1. The row with flag 7 and the held row survive even though their ids are within the bound. A second call up to 4 removes id 4, and q's row stays throughout.

The corruption case is subtler. `GetRecord` appends into the caller's vector. The step loop probably treats any non-row result as the end of the table, so an SQLITE_CORRUPT partway through looks like a short, valid queue. I want the read to collect into a local buffer and append only when the statement finished cleanly. On any other ending it should return false, log the reason, and record whether the failure was a busy or locked condition worth retrying, as opposed to a lasting one. `CheckUploadRecord` must report failure there too. The uploader can then retry a few ticks on transient failures, and otherwise stop its timer and exit with 0 instead of polling a queue it can never read.

The test has to hit corruption both in the first page of rows and in a later one, because those fail at different moments: immediately at the first step, or after some rows were already returned. I fill the table with 60 rows with long paths so they span several pages, close the database, corrupt the page holding a marked row, and reopen. The checks are that `GetRecord` returns false, a vector that started with one element still has exactly one, the failure is not reported as transient, and `CheckUploadRecord` also fails. Both cases run in one test with a scoped trace, recreating the database file each time.